The file-access service is documented as callable from any thread, but it isn't actually safe to use that way. Two threads reading different items of one registered package can race on opening the package. A stream handed out for a package item is a window onto a packager that the package list owns. Such a stream can outlive that package, or be wrapped by something else that holds a reference to it. We want concurrent opens and reads to work, with each package opened only once. Streams should stay valid after the package, the file information or the service is released.

Today the interface header returns std::unique_ptr<TStream> from OpenRead, OpenWrite, OpenStream and OpenStreamEx. On the implementation side, TPackageListItem holds a raw TPackager* that Open creates lazily with no locking. Two threads calling Contains or GetFileStream at once can both build a packager, and one leaks or overwrites the other. The handler also keeps a plain vector of raw item pointers and deletes them in its destructor. A stream handed out stays usable only as long as all of that stays alive. A unique_ptr is also the wrong owner for a counted stream. If a chunked stream or anything else takes a reference on the stream's IStream, the unique_ptr can free the stream while that reference is still in use.

I'll switch the stream-returning operations to TOwned<TStream>. The owner handle turns the counted stream into an owner-managed one. Dropping the handle while another reference remains leaves the stream to that reference instead of freeing it. For the package item, I'll use double-checked opening. An atomic opened_ pointer gives a fast acquire-load path. A mutex guards the slow path, which stores with release only after a successful open. A failed open leaves nothing set, so the next use tries again. The package list gets a shared_mutex, with shared locking for lookups and unique locking for adding. I'll lock the handler list the same way. Adding or removing a handler waits for every call under way, and the header comment should say so rather than promise full concurrency there. Package item streams should use positioned reads so that one packager can serve several readers.

Every caller that holds a unique_ptr from these calls has to move to TOwned, including the test helper Open. The test should have two threads read different items of one package at once. It should check that each thread gets exactly its own item's bytes, and that the package is opened once.